When a .jww file has hidden or display-only layers, their figures are dropped from the conversion, and the summary gives no sign of it. The summary should count these figures under a reason of their own. Where an option would convert something that was left out, the summary should name that option, in the words used by wherever it is read: the window's right-click menu, or the korvel-cli flag.

Today LeftOutReason has 13 reasons, and ReportSummary takes only the report and a language. It lists each left-out count by its words alone. Only EmptyScriptAdvice knows which option would help, and that text appears only when nothing at all was written. The figures a .jww reader skips on hidden or display-only layers probably end up in a store count, leftOnLockedLayers. The report never picks that count up. I am adding LockedLayer as the fourteenth reason, bumping kLeftOutReasons, and having the counting fold in that store field for DrawingStore only.

To make the summary name the option, I need to know where it is read. AdviceFor already expresses that for EmptyScriptAdvice, so ReportSummary now takes it too. I am moving the enum above the summary declaration and rewording its comment. The summary then loops over the reasons itself, so it can append the window or command option after any reason that has one. Every caller changes: the window passes Window, and the CLI and the clipboard watcher pass CommandLine. A test should pin both forms: the grouped count "1,712", the CLI text "--all-layers converts them", the Japanese window wording, and the key "locked-layers" in the key-uniqueness map.